The typing-ahead test and the background-open test each keep their own identical copy of a helper that finds the visible open-progress window among the top-level widgets. Two copies can drift apart, and any further test that needs the progress window would need a third. Tests should find the progress window through one place that every application test can reach.

Today this file defines a local progressWindow() that walks QApplication::topLevelWidgets(), casts each widget to OpenProgressWindow, and returns the first one that is visible, or nullptr. The background-open test carries the same function word for word. The shared test-kit header already holds small inline helpers such as Rows(ToDoListBox*), so that is where I will put a single inline version. I will name it ProgressWindow() to match the capitalised helpers there, and the header will need to include OpenProgressWindow.h. The copy in this file then goes, and every call site switches to the shared name. The logic stays the same: only visible windows count, so a progress window that is hidden but not yet destroyed still counts as gone.

The background-open test gets the same treatment, and I will drop any includes it no longer needs. No behaviour changes, so no new test is needed. The existing typing-ahead test still has to pin down that it waits for the progress window to appear, clicks 'c', 'd' and Return into it, and then sees the document load.